The standard-state term gives inconsistent results when the mole fractions do not sum to one. Its value and temperature derivatives count the ln T part once, but its composition derivatives treat that part as weighted by each fraction. Finite-difference and homogeneity checks of composition derivatives then disagree with the value, although normalised states are unaffected.

Today `Standard::calculate_fixed_parameters` writes `g[k] + lnPart[k]` into the value and the pure temperature derivatives of `leaf_`. The ln T part is added once, with no weight. The loop that follows sets each component's own function as its x derivative. Its comment says the term is linear in the mole fractions, so each component's derivative probably carries the ln T part as well. With sum x_i equal to 1 the two views agree. Off that constraint the value no longer equals the sum of x_i times the x derivatives, and a numerical x derivative of the value misses the ln T part. An identity check that perturbs a single fraction would flag this.

The fix I want is to make the value match its derivatives rather than drop the ln T part from the component derivatives. So I compute `xSum` over the `nc` fractions and scale `lnPart[0..4]` by it. The early return on `fugacityFlag` stays before this. The weighting matches what `HGKidealGas` does with `sumX`. A test should compare the composition derivatives with finite differences of the value at a non-normalised x, and confirm the value is unchanged at normalised states.